Several things in the main window go wrong today. When a run is cancelled, the cancel box does not say how many entries were already wiped, and those entries stay on the list even with "Clear List when done." ticked. An entry reached through a link, or through a linked folder, to a file that was already wiped earlier in the same run is treated as a failure. A close from the window manager is lost while a box or the open-file dialog is up. The window is also not reliably centred when it first appears.

I start with the wipe run. `WipeQueue` skips an entry only when its exact path string was wiped earlier in the run, which it tracks in `wipedPaths`. If two entries lead to one file, for example a symlink and its target, or two paths through a linked folder, the first wipe deletes the file. The second entry then fails because nothing is there. I want to record each path's device and inode with `stat` before anything is touched, because once a file is gone its identity cannot be recovered. As entries are wiped I add their identity to a set. A later entry counts as already done when its pre-run identity is in that set and the path now leads nowhere (`stat` fails with `ENOENT`). Matching on identity alone is not enough. A hard link has the same inode but stays reachable after another link to it is deleted, so it still has to be wiped on its own. The "leads nowhere" check keeps that case honest. A path that did not exist before the run has no identity and falls through to the normal attempt.

Next, the cancelled run. At present it shows `CancelledText(path, outcome, passes, notReached)` and returns, leaving the list alone. With optcls ticked, a run that ends with failures removes the wiped rows. A cancelled run is the same situation, so it should behave the same way. I move the removal loop out of `EndOfRun` into a shared helper and call it from a new end-of-cancel path. The header in the other file turns `CancelledText` into a function taking a `CancelledRun` struct that carries wiped, entries and clearedWiped. I fill that struct from `wipedRows.size()` and `entries`. The struct's comment says the count includes the entry under way if it was wiped, and `wipedRows` already has it by then. The rows must leave the list before the box appears. The new test checks that the box sees two entries left.

For the window manager close: while a modal box or the open-file dialog is up, Qt holds the close request back from the main window. During a run, the run already remembers the request through `CloseRequestWatch`. Outside a run the request is simply dropped. I add a `runUnderWay_` flag set around `WipeQueue` in `Delete_Click`. A handler, probably wired from the new WindowManagerClose header, sets `closeRequested_` when a run is under way. It returns false when no modal widget is active, so Qt closes the window as usual. Otherwise it queues a close followed by `QCoreApplication::exit(0)`. That ends every event loop, and the dialog or box returns as cancelled. I use a queued call rather than closing directly, so the nested loop unwinds cleanly instead of the window being torn down underneath a running `exec`. I still need to check that a box returning as cancelled in that state does not trigger follow-up work.

For placement, `KeepOnScreen` moves the window only when the frame is off the available area. Right after the window is shown, the window manager may not have framed it yet, so `frameGeometry()` equals `geometry()` and any centring is computed from the wrong size. It also means the window is never deliberately centred on first show. I retry on a 50 ms single-shot timer while the frame still matches the geometry, up to 20 looks. Once the frame is known, or the looks run out, I centre the window the first time whatever its position. After that the `centred_` flag limits moves to bringing the window back on screen.

The class comment and header need to describe all of this: the identity rule, the cancel box, the close behaviour, and the two new private helpers.

Tests should cover the following. A symlink entry after its target counts as wiped and is not reported. A surviving hard link is still wiped. A cancel with optcls ticked shows "1 of 3" and removes only the wiped row before the box appears. A close request while a box is up outside a run ends the program. A close request during a run is still deferred until after the closing box.